Excite's next-page request asks for the wrong start offset. Excite counts hits from 0, and the counter is the number of pages already fetched, so the continuation should begin at the first unseen hit. Today it asks for 10 too early and fetches results that have already been shown.

Right now ExciteRequest's nextPage sends start as 10 × counter − 10. When the counter is 1, meaning one page has been had, that asks for start=0 again, which is the page already seen. The cause is treating the counter as the number of the page to fetch, when it is really the count of pages already fetched. Since start is zero-based, the first hit not yet seen is 10 × counter. I change the arithmetic to that and write the convention into the comment, so nobody "fixes" it back to something that looks one-based.

Magellan builds its start the same way and needs the same correction. HotBot's base has the same meaning, so its decoder and Next link should probably agree too. The tests should pin the start to 10n for each counter n. The filter-through case at counter 2 should expect start=20.